Files on the school share need fixing in three ways. A new file saved into a folder whose default ACL lets the group write comes out without group write, so the other teachers' accounts cannot save it. An action that writes many files syncs the folder after every rename, which is slow on a share. Appended lines count as written before they reach the disk, and two PCs appending at once can damage each other's lines when a full disk cuts one short. A new file should get what the folder gives any new file. Each folder should be synced once, at the end of the action. An appended line should count as written only once it is on the disk, and another PC's lines should stay whole.

Today a file that replaces another takes the old file's permission bits through modeFor. A new file gets newFileMode(), which is 0666 less the umask read from /proc/self/status, with 022 as the fallback. That is the umask rule and nothing else, so the group bits that a folder's default ACL would grant are lost. After each rename, syncFolderOf opens the file's folder and fsyncs it. A set of files, or an action that copies and rewrites several files in turn, therefore syncs the same folder again and again. appendLine does one write in append mode and trims off any piece a full disk let through. Nothing shown makes it sync the line, or keeps another process from writing between its look at the last line, its write and its trim.

For new files I stop computing a mode. Reading the umask harder would still miss the ACL, because the system applies the default ACL when it creates the file. So a temporary file that will become a new file is created the ordinary way and keeps whatever the system gives it. Only a temporary file that replaces an existing one stays readable by this user alone until it takes the old file's mode, since the old file may hold passwords. newFileMode, modeFor's fallback and kUsualUmask can go. The existing sync test changes to match: at sync time a.dat and b.dat are 0600, while the new c.dat already has the mode of any new file. A new test sets a default ACL with setfacl and checks that rewriteBytes, rewriteSet and copy each leave the group read and write bits set. It skips when setfacl is missing or the file system keeps no ACLs.

For folder syncing I add a scope object, FolderSync, kept in a thread_local pointer. While one is open, a rename only records its folder, once. When the outermost scope ends it syncs each recorded folder. A scope opened inside another just joins the outer one, and with no scope open a rename syncs its folder at once, as before. I route every fsync through one function with a switch so that a benchmark can turn syncing off. The tests pin down that the old sync test sees exactly one folder sync, after the last rename. The new test checks that, inside an action mixing copy and rewriteSet over two folders, no folder is synced before the end and each is synced exactly once.

appendLine becomes one step under an fcntl write lock on the file: the look at the last line, the write and the fsync. It gives up after a few seconds with "Die Datei ist von einem anderen Arbeitsplatz gesperrt". If the sync fails, the line is taken out again, just like a piece cut short by a full disk. Holding the lock is what makes that trim harmless, because no other writer can have appended behind it. The lock type must conflict with the F_OFD_SETLK lock the test holds from another descriptor.

The append test covers three cases: a normal write, a sync refused with EIO, and a file held locked. It checks what was synced, the result and its reason, and that the file is back to its old bytes on failure. A second test forks two processes that each append 300 lines. One of them runs under a per-process file size limit that cuts its lines at varying points. Every line a process was told was written must appear whole in the file, no fragments may remain, and some of the cut writer's lines must actually fail.

Elsewhere, a set of files gains a hook that builds a list's bytes just before the renames, so a plan another PC adds meanwhile stays listed. The header comments for rewrite, rewriteSet and appendLine need to describe the new behaviour.